The version the program shows on its panel and for --version is written by hand in the settings code as 1, 4 and 1, glued into "1.41". It can drift from the version the project states in its build. The version should come from the project itself. Also, kova.ini is read twice at start-up: once for the display scale, then again for everything else. It should be read once.

Today versionDuProgramme() joins three constants (major 1, minor 4, revision 1) into "1.41". Nothing ties these to the build, and the test hard-codes the same string. I will include a version header, probably generated by the build, and return KOVA_VERSION from it. The test will compare against the version the project states, not a literal. The comment on Parametres::version will point at versionDuProgramme() rather than describe the "1.41" scheme.

The second problem is start-up. main fills a bare Parametres with lireParametres() only to get the scale before QApplication exists. Then the Programme constructor sets version, title and web, and reads kova.ini again from the directory path. The tests repeat the title-and-web-plus-read part of that sequence by hand, without the version. I will add one function that sets the version, built-in title and web address and then reads kova.ini. main calls it once, uses the scale, and moves the whole Parametres into Programme, which now takes settings instead of a directory. The callers that build a Programme in the tests must be updated. The version test should check that the version is the same with no kova.ini and with one, because the file never carries it.